When the overlay grows past the desktop's right or bottom edge, its window grows with it. That spends screen-sized memory in the X server, the compositor and Qt on pixels nobody can see. The window should stop at the desktop's edge, while the overlay itself keeps its full logical size.

Right now WindowSide only looks at the overlay's size, the current window side and the X limit of 32767 pixels divided by the ceiling of the pixel ratio. So a 1500-pixel-wide overlay placed near the right edge gets a window at least that wide, and usually a quarter wider plus 16. I want to pass in the room from the window's left or top edge to the desktop's right or bottom edge. PlaceWindow works that room out from the screen's virtualGeometry, and falls back to the overlay's own rect when there is no screen. WindowSide then clamps the overlay side to that room before it applies the keep-or-resize rule and the growth headroom. The headroom must also be capped by the room, not only by the X limit. The clamp keeps at least 1 pixel so a zero or negative room can't give an empty window.

For the test, I replace the old check that a 1000-wide overlay gives a window at least that wide. The new check resizes the overlay to 1500, confirms overlay.Width() still reports 1500, and confirms the widget's geometry().right() equals the virtual desktop's right edge. The existing shrink check at 40 stays as it is.